The housing authority scenario tests check the stored house and player records by handing their numeric fields straight to the equality assertions. Those fields (owner, rent, combo, dogs, base defence, the rent flag, the bin counts) are probably moving to the same stored form that coins already has. Once they do, the direct comparisons are likely to stop building or to compare the wrong thing. The tests should keep checking the same values against the same expectations, in the form that already works for coins, so the scenarios stay a trustworthy guard on renting, upgrades and moving house.

The scenario tests pull a HOUSE with town.house(kRenter) and a play record with town.stored(kRenter), then assert on their fields. Coins is already written as EXPECT_EQ(+house.coins, 0u) and EXPECT_EQ(+renter.coins, 800u). Every other numeric field is passed bare: house.owner, rent, combo, dogs, basedef, WP[3].weapond and renter.flags[FLAG_RENT]. The equality macro takes its arguments by const reference. A field that cannot bind to a plain reference, such as a packed member or a wrapper type, is probably why coins was written with a leading plus. The rest now need the same treatment, and the unit tests for tenancy are getting the same edit on UPGRADES fields, house.rent, warrior.flags and the carried bin counts.

The smallest fix is a unary plus on each numeric field read. It forces a promoted prvalue, so the macro binds to a temporary instead of the field itself. A narrow signed field also becomes int, which compares cleanly with the int literals and with errand.rent, errand.basedef and errand.dogs. I'd rather do that than add accessor helpers, or copy each field into a local first. Either would bloat the scenarios and drift from the style the coins checks already set. static_cast to a named type would also work, but it says more than the test means and must be kept in step with the field's type.

Only numeric fields change. The STREQ checks on name, type, where, WP[3].weapon and AM[0].armour take char arrays, which decay to pointers, so they stay as they are. The renter.flags[FLAG_RENT] element and the nested WP[3].weapond need the plus too, since the array element and the inner member share the outer record's layout. Comparisons against unsigned literals like 800u keep their u suffix. I should check that a plus-promoted small signed value compared with an int expectation doesn't trigger a sign-compare warning. It shouldn't, because both sides end up int.

The expected values themselves don't change. The scenarios should still confirm a rent of 100, combination 512, two dogs and base defence 50 for the first tenancy. RunErrands should still check that rent, the renter's rent flag, base defence, dogs and coins track each errand. A repeat rental should still carry 700 coins and the axe and chain shirt into the Tower Loft at rent 30. Any field still written without the plus after the record types change should fail to build, so a clean build of both test files also tells me none was missed.